Several graphics sources and their tests no longer match the project's formatting style. Quoted includes are out of alphabetical order, and many statements are wrapped by hand in ways the formatter would not choose: braced initialisers, long call argument lists, chained stream output, nested conditionals and function signatures. This makes the files noisy to touch, because any edit that runs the formatter also reflows unrelated lines. I want these files to be exactly what the configured formatter produces, with no change in behaviour, so later changes show only their real content.

The nearest-stretch test file includes "blend_reference.h" after the two framework/graphics headers, although the quoted includes in that block are otherwise in alphabetical order. The alpha-run blit test has the same mix-up. Elsewhere, lines are broken early or packed differently from what the formatter emits. Examples are the StretchCase initialisers in the nearest-stretch tests, the BltRotated and StretchBlt calls in the extreme-transform test, the chained conditional in RowOf, the long ASSERT_EQ message, the float DrawString overload on the font interface, SysFont::DrawString, and MemoryImage::PolyFill. None of this is a bug. The code simply drifted from the style file, probably because it was written or edited without running the formatter.

The fix is to run the formatter over these files and accept its output as it stands. I could hand-tune some spots instead, or fence them with formatter-off comments. The StretchCase initialiser in ChangedSourcePixelsShowAtOnce, for instance, comes out with extra padding after the empty string, which looks odd. But any hand adjustment would be undone the next time someone formats the file, and the churn would come back. Taking the tool's output verbatim is the only version that stays stable. The same applies to the include order: the sort puts "blend_reference.h" first in the block, before "framework/graphics/graphics.h", and I keep that order.

The one place a pure reformat can change meaning is the include move. Once "blend_reference.h" comes before the graphics headers, it has to compile on its own. If it has been relying on Color, Rect or the DRAWMODE constants arriving from an earlier include, the tests will stop building. I need to check that it includes what it uses, and make it self-contained if it does not, rather than splitting the includes into separate blocks to keep the old order. "image_fixtures.h" and "instruction_sets.h" stay where they are, since they already sort after the framework paths.

Everything else is whitespace and line breaks. The arrays, such as kAngles and the StretchCase tables, keep the same elements in the same order. The calls keep the same arguments, and the assertion message keeps the same text and parts. The enlarged-rows case in RowsGatheredInBandsLandLikeEachPixel only moves its trailing false onto a new line. I will read each reflowed ternary closely, because the formatter aligns the colons. I want to confirm that the chain in RowOf still maps '.', '#', 'k' and 'f' to the same pixels and falls through to 0x80102030u. I also want to confirm that the inside ? Expected(...) : d choice is unchanged.

No new test is needed. The existing nearest-stretch, extreme-transform and alpha-run suites should build and pass unchanged, which shows that behaviour did not move. The real check is that running the formatter again over the touched files produces nothing further, so the result is a fixed point. Other files may have the same drift, and a formatter pass over the rest of the tree probably deserves a look.